Opening a directory without following symbolic links currently does so by walking the path one component at a time from the root. Where the kernel supports it, the same no-symlinks rule should be enforced in a single kernel lookup, with the per-component walk kept as a fallback for older kernels.

Today `open_directory_no_follow` rejects relative paths and `..` components with EINVAL. It then opens "/" through `open_retry` and walks downward from there, probably one `openat` per component. That is many syscalls per call, and it relies entirely on my own walk to enforce the rule. openat2 with RESOLVE_NO_SYMLINKS expresses "no link anywhere on the path" directly in one lookup. I am using the raw `syscall(SYS_openat2, ...)` so this does not depend on a libc wrapper. I am not passing O_NOFOLLOW in the flags. With RESOLVE_NO_SYMLINKS, a trailing link already fails with ELOOP, whereas O_NOFOLLOW plus O_DIRECTORY would report ENOTDIR, as if the path named a file.

For errors: EINTR always retries. EAGAIN retries up to `kMaxOpenRetries`; the kernel can return it when a concurrent rename races the lookup. ENOSYS, or EAGAIN after the retries run out, falls through to the existing walk. Any other errno throws through `throw_os_error` with the same "open_directory" label. Tests should check that a symlink in the middle or at the end of the path fails with ELOOP, that a plain directory opens, that relative and `..` paths still give EINVAL, and, if possible, that the fallback walk applies the same rule.